Some labels in the window cut off the bottom of their text. At certain font sizes an underscore sits one row below the line height the font reports, so a label exactly that tall loses it. That happens with names like "tests_model", and with other glyphs that reach low. There are two more gaps. Destructive buttons have no shared, consistent look that stays dimmed when disabled. The segmented pickers do not behave like radio groups for keyboard and screen-reader users: Tab should land on the chosen segment and the arrows should move the choice. A picker that switches pages should be reported to assistive technology as page tabs.

Today WrappingLabel just inherits QLabel's constructors and painting. ElidingLabel draws through its own refresh path, but has no paintEvent override of its own. The trouble is that the font's descent is shorter than the underscore's real bounding box at some sizes, so the label's height ends one row too soon. A second problem sits on top of that. QLabel's text rectangle is a whole number of pixels while the line box is a fraction taller, so Qt clips the text at the rectangle edge. Adding height alone would therefore not be enough; the paint also has to stop clipping. I'll add descenderRoom, which compares the underscore's bounding box with metrics.descent() and never returns less than zero. keepDescenders sets that result as the label's bottom contents margin. paintUnclippedText draws the text with Qt::TextDontClip, so it can reach into that margin.

I considered simply padding every label by a fixed pixel. That wastes space at the sizes where the font is already fine, so measuring the real overhang is better. Drawing it myself only makes sense for simple labels. Rich text, selectable or editable text, pixmaps, frames and indents all need QLabel's own paintEvent, so WrappingLabel falls back to it in those cases. keepDescenders must run again on a FontChange, because the room depends on the metrics.

For destructive buttons, one helper should set the title to the system red in the Active and Inactive palette groups only. The Disabled group keeps the style's dimmed colour, so a disabled button never looks as if it could act. Clearing the mark should restore the application's standard ButtonText.

SegmentedPicker needs focus to rest on the checked segment, with the arrow keys choosing among the segments, and it needs to report them as radio buttons. A new showsPages(name) call switches the report to page tabs inside a named page-tab list. The optimize workspace header is the first caller. OperationTargetBar's title moves to an ElidingLabel so it gets the descender handling too; its explicit PlainText setting probably becomes redundant and needs a check. Tests should walk QAccessible on every route and check that each visible control has a name and a fitting role, that the pickers report the right role, and that Tab reaches every pressable control. I'd also pin down that the bottom margin of a label whose text has an underscore equals descenderRoom.